A file name that contains a double quote cannot be passed to the program through the command line. The tokenizer drops every double quote, so a dataset, compare file or report folder such as /d/a "b" y.KVE reaches the switch with its quotes gone or its text split. A value the user wrapped in quotes that no shell removed should still lose those quotes, including when it is relative and gets made absolute. Any character a path may hold must survive the rebuild-and-split round trip for /F, /C and /L, so unattended runs open the right file.

Today GetParameters treats every double quote as a toggle: it flips inQuotes and never adds the character to the token. That works for blanks. BuildCommandLine wraps a value with a blank in quotes and the tokenizer keeps it in one piece. But nothing can stand for a double quote that belongs to the name. If a shell has already removed the user's quotes and passes /F/d/a "b" y.KVE, the rebuilt line has quotes that the tokenizer reads as toggles. They vanish, and the blanks around them end up on the wrong side of the toggle. The same goes for AbsoluteSwitchPaths with a relative value the user left in quotes, such as /F"my data/a.KVE". It probably treats the leading quote as part of a relative name and joins the working folder onto it, quote and all. I should confirm that against the current body.

I need an escape for a quote inside quoted text. A backslash is the obvious candidate, but a backslash is an ordinary character in a file name here, and single quotes already pass through as text. So I take the doubling convention. Inside quotes, two double quotes in a row stand for one character of the text. In the loop I need the index to look one character ahead, so the range-for becomes an index loop. A pair seen while inQuotes appends one quote and skips the second. Outside quotes a quote still just toggles, so "/F\"a\"b.KVE" still gives Fab.KVE and existing lines keep their meaning. A run of three, as in /F"""q""", opens the quotes and then reads a doubled quote, giving F"q".

BuildCommandLine then has to produce that form. Any argument with a blank or a double quote is wrapped in quotes, with each inner quote doubled. The old rule that quotes the user kept are left alone has to narrow. A value that starts and ends with a quote and contains exactly two counts as kept quotes, and they are dropped before quoting. Any other quote is part of the name. Both BuildCommandLine and AbsoluteSwitchPaths should strip kept quotes, so a relative quoted value becomes /F/home/me/my data/a.KVE, and /L"" turns into a bare /L. Path switches are F, L and C, matched case-insensitively, and only when something follows the letter.

There are edge cases to watch. A name like /d/""twice"".KVE has four quotes, so the kept-quote rule does not apply and all four must come back. A name containing " /x /S" after a blank must not start new switches. That holds because a slash inside quotes is text. Shell metacharacters, backquotes, a backslash, a percent sign and non-Latin letters all have to pass through untouched, since nothing but a blank or a quote is special.

For tests, I extend the tokenizer table with a doubled-quote case and the triple-quote case. I add BuildCommandLine cases that give the exact line text for names containing quotes and check that splitting it returns the name. I reword the comment on the kept-quote cases. The strongest check runs end to end. For each awkward absolute name and each of F, C and L, I pass it through AbsoluteSwitchPaths with a working folder, then BuildCommandLine, GetParameters and ParseSwitches. I assert that OpenFile, CompareFile or ResultsFolder equals the name exactly, and that the accompanying /X still sets Quit.

Finally, AbsoluteSwitchPaths gets a test for a quoted relative value and an empty quoted one. The names in the round-trip test all begin with /d/, so the working folder /w must not change them. That also shows the made-absolute step keeps absolute paths as they are.